Switching the IMX294 from one long exposure to another, such as 2 s to 3 s, has no test. That step should write only the fixed long-shutter table and start the exposure state machine again from its first state, not park it. Otherwise a regression there would go unnoticed.

Today the FrameAndShutter test sets 2 s, checks that a timer exists, and then goes straight to 1 s. There it expects the fixed table, then the computed one, with the machine parked, and the next change writes the computed table alone. The only move it covers out of the long-exposure regime is long to short. A long-to-long change, where a timer is already running, is never exercised. That is probably where a driver could write the computed table needlessly or leave the machine parked or mid-sequence.

I'd add the 2 s to 3 s step inside the existing sequence rather than in a new test, because it needs the same prepared state with the timer live. I clear the log first so only that call's writes count. Then I check that nbxtest::Tables of the calls equals exactly kLongShutter, that Parked() is false, and that State() is 0. The step from 3 s to 1 s then keeps the old long-to-short expectations, now starting from a different long value. Whether the driver already behaves this way still needs checking against its code.